Several source files no longer match the project's clang-format style. In the lane-splitting code some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The test file, the evaluation tool and a header with unsorted includes have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to match exactly what the formatter produces, with no change in behaviour.

The lane-splitting file has drifted from the formatter's output in a handful of places, mostly inside `Splitter`. The loop over `pieces_at(all_columns, band.values, shortest(reference_.width))` and the single-line loop that pushes `{lane, part}` from `row_pieces` both run past the column limit. So do the pointer arithmetic that finds a row in `pixels_.gray.pixels` and the `left` maximum taken with `std::max_element`. Going the other way, the `std::clamp` in `smoothed` is split across three lines when the formatter would keep the call on the first line and put only the last argument on a continuation line. The other files drift in the same way: a stray double blank line in the tests, an overlong `for` in `joined_band_cases`, a one-line `box_of` body the style does not allow, misaligned `kStrengthNames` continuation, and includes in two blocks, out of order.

The probable cause is edits made by hand after the last formatter run, each one reasonable on its own. Re-wrapping by eye would fix the long lines but would likely disagree with the formatter in small ways and bring the churn back next time. So I run clang-format over exactly these files and accept its output as it comes, rather than arguing over each wrap. That includes the cases where it joins lines back together, like the clamp and the `bridged` test case entry, not only the cases where it splits them.

The one spot that needs care is a `for` whose body is a single statement without braces, such as the `row_pieces` loop and the `print_subsets` loop. Moving the body to its own line is only indentation, and it is still one statement. I should still read each such spot to confirm nothing now looks like it belongs to the loop when it does not. Include reordering is the other place where formatting can change meaning: merging the two include blocks in the ROI-steps header and moving `lane_split.hpp` after `image_processor.hpp` is fine only if every header is self-contained. I probably want a build to confirm that, rather than assuming it.

Beyond the files the formatter touches, nothing else has to change. No identifiers, signatures or logic move. The arithmetic in `smoothed` and the `lanes < 2` branch read exactly as before, only wrapped differently, and the `pieces.size() == 1` early-out is untouched. I keep this as a formatting-only change so that it does not hide a behavioural edit.

No new test is needed because there is no new behaviour. The existing suites, including the joined-band lane cases, should pass unchanged after a rebuild. The useful check is that the formatter is idempotent on these files: running it a second time should produce no further changes.